The parser rejects any parameter, record field or enumeration member that has no name attribute and fails with a missing-attribute error. Such unnamed elements can occur, so they should be accepted. Names that are present should be checked: a name with any character other than an ASCII letter, a digit, "_" or "-" should get a clear error.

Today the argument, field and enumeration-member readers all demand a name first. A parameter with only transfer-ownership="none" stops at that missing-name error before its type is ever looked at, and a bare field inside a record does the same. I will make the name optional. When a name is present, I will check its characters and fail with the message 'The name "a.b" holds a character other than an ASCII letter, a digit, "_" and "-".' Rejecting names like "a.b" matters because a dot would probably clash with how qualified names are split elsewhere.

Field parsing also needs a place to report unnamed fields. I will give parseFields an extra output vector of Unnamed entries and not drop them silently, and the tests will wrap it in a small helper. The failure tables have to move forward. In the Arg test, the missing-name case becomes the bad-character case. In the Callable test, the unnamed parameter now fails at "Did not find a type for the element." In the Struct test, the case uses a named field with no type. The missing-name cases for member and field go away.